When the CLI lists a mark's cells with "mark read" (no output path, no JSON), or reports a written fragment, it prints each cell's raw stored type string. The GUI window's table shows readable type names instead, such as "Text", in the chosen language. The CLI should show the same type names as that table, so users see consistent wording in both places.

Right now readMarkCommand's plain listing prints each row as the position label, then read.cells[row].type verbatim, then the trimmed font and the text, separated by tabs. fragmentCommand's confirmation message also passes edit.typeText through unchanged. Both output whatever raw value is stored. The window's table presents a human name for each type, so a user comparing the two sees different words for the same cell. The fix is to map the stored type to the displayed name at both print sites through one helper in the marks namespace, marks::shownTypeName. The GUI table would probably share it, so the two cannot drift apart. I won't duplicate a lookup table in the CLI.

The JSON branch I leave alone, since machine consumers likely depend on the stored values. That still needs a check against how the JSON is built. The helper should return something sensible for an unknown type string, probably the raw text, and it must translate so "--lang en" gives English. A test should pin that "--lang en mark read 0" output starts with "11\tText\t02\t".